The wait-window and error-window sources and their tests are laid out inconsistently with the house style. Access specifiers sit flush with the class keyword, `catch` shares a line with the closing brace of `try`, single-statement `if` bodies and short free functions are squeezed onto one line, and long expressions and constructor initializer lists wrap in a different pattern from the rest of the code. I want these files to follow the project's formatting rules so that reformatting the whole tree leaves them unchanged and future diffs show only real edits. Behaviour and test meaning must stay exactly the same.

The test fixture for the error window puts `protected:` at column zero, and the other headers do the same with their specifiers. Every `try` block closes with its closing brace and `catch` on one line, as in `} catch (...) {` and `} catch (const EFOpenError& e) {`. Short guards such as `if (!okno) return;` sit on a single line, and so do free helpers like `Ekran()` and `Napis()`. Long string concatenations break before the `+`. The constructor initializer lists put one member per line with leading commas. None of this is wrong for the compiler. It just does not match the style the formatter applies, so any touch to these files produces noisy whitespace churn.

I am reformatting, not rewriting. Access specifiers get a two-space indent inside the class. `catch` and `else` go on their own line after the closing brace. Every `if` body goes on its own line. Free functions get a full brace block, while in-class one-liners like `SetUp` and `TearDown` stay inline. Binary operators trail the broken line instead of leading the next one. Initializer lists go after the colon with trailing commas and are packed to the width limit. That same width lets some lists join up, such as the expected lines vector in the Windows-1250 test and the `INSTANTIATE_TEST_SUITE_P` values. It also forces the range-for over two `QStringLiteral` paths to break after the colon. I could hand-edit only the lines that bother me, but running the formatter over all affected files gives a layout that stays stable when it runs again.

I have to be careful that nothing semantic moves. The `EFOpenError` and `EInOutError` messages are concatenations whose order and literals must stay identical, because `BrakPlikuPodajePrzyczyne` compares the full "Cannot open file ..." text exactly. The wrapped `for` over the two paths must still iterate the same initializer list. The `if`/`else` split in `UstalRozmiarOkna` must keep its branches attached to the right condition.

No new test is needed. The existing suites for the wait window and the error window are the check: they should build and pass unchanged. I will also confirm that running the formatter again produces no further changes in these files.